When the installer runs elevated, it can pick up the current user's own install record and act on whatever location that record names. It should only honour that location when it lies inside the user's profile folder, where the user could act anyway.

Today detect_existing_install reads both the AllUsers and the CurrentUser records and returns the first whose main binary exists. The user can write the per-user record freely, so an elevated run could end up working on any folder at all. I want a pure string test declared next to is_inside_any_separators. It answers whether a full path lies in the profile, and the disk side (reparse points, via passes_reparse_point) stays in the folders code.

is_inside_any_separators alone accepts more path forms than I want to reason about. So is_inside_profile first requires both the profile and the path to be plain drive paths "X:\…": no "." or ".." components, no ':' past the drive, no '/'. Anything else counts as outside: "\\?\", UNC paths, stream names, and a profile that is not a drive path. Tests should pin case-insensitivity, the profile itself counting as inside, and a sibling like "Batman" not counting.